Two test files each carry their own private helper for making noisy points along a line, with different signatures and sampling schemes. The test helpers header should offer one shared version, so line-fitting tests generate their data the same way and stop duplicating code.

The shared header already has ellipse and circle arc generators marked inline. The robust-line tests define a file-local noisyLine taking a start point, an angle, a count and sigma. It places points 1 apart along the line, with normal noise across it. The uncertainty tests have a different noisyLine that takes theta and an offset d, and draws each point's position along the line uniformly from -20 to 30. I am moving the robust-line version into the header as an inline function, since several translation units will include it. Callers then use it as mt::noisyLine, and both local copies go away.

The uncertainty tests need a point on their line -x sin(0.7) + y cos(0.7) = 12. A constant at (-12 sin 0.7, 12 cos 0.7) gives that. Their points are now evenly spaced rather than uniformly drawn. The random stream also changes, because each point draws one normal and no uniform. So the seeded data differ, and I need to re-check the tests that estimate sigma with n − p degrees of freedom and the Statuses cases. The robust-line test should behave as before, since its generator is the same.